When a device core is connected, it shares its product's row in the product tables. A full settings read then asks it for feature-gated settings such as TRS jack types, Sync24 and power-down, although those settings live only on the host core. Writes already skip device cores for these features. Reads should follow the same rule, so a device core is never asked for settings it does not keep.

In `getReadItemCount` the feature gate calls `ProductTables::has (productCode, *row.readFeature)`, which only asks whether the product has the feature. A device core shares its product's row, so it passes that check. Whether it is then read depends on `productReads`, which comes from `row.readFrom`, and on `row.readFirmware`. A row whose `readFrom` is `ReadFrom::hostCore` is already held back by `isHostCode`. Any other row that carries a `readFeature` is probably counted for a device core too. The write side avoids this through the private `hostCoreHas`, which checks `isHostCode` and `has` together. So reads and writes disagree about who owns a feature's settings.

I want one shared test for "the host core has this feature", placed in `ProductTables` as `hostHas`. The read gate, `writeTrsTypes`, `writeSync24` and `writePowerDown` all call it, and I can drop `hostCoreHas` from the class. Keeping the helper private would leave the rule hidden inside the controller. I also update the `readFeature` comment in `SettingKinds` so it says "host core". A test should check that, for a product with `trsJacks`, `getReadItemCount (kindTrsType)` returns 0 on a device core and a positive count on the host core. It should also check that the three write functions still send on host cores and stay silent on device cores.